The Qt picture code and the native Windows picture box disagree on when to switch to the twice-as-dense built-in renderings. Qt does it from 125 %, the native side only from 150 %. The same scale should give the same icon on both sides. The threshold should live in one place and be 125 %.

Today the Qt side hard-codes kDenseFromRatio at 1.25, with a comment saying the 2x files stay sharper when scaled down to 1.25 or 1.5. The native Picture class has its own kDoubleSourceDpi of 144, and its comment puts the switch at 150 %. So at 120 dpi Qt picks the 2x renderings and builtinIconResource picks the 1x ones. I want a shared PictureScale header that holds kDoubleFromRatio and kDoubleFromDpi. Both files take their constants from it, so the two sides cannot drift apart again. The native value presumably becomes 120 dpi, matching the 1.25 ratio. I keep kDenseRatio local, since it describes how the files are marked, not when to use them.

The test should pin the boundary exactly. 119 dpi gives the 1x resource, and 120 and 144 dpi give the 2x resource. 96, 192 and 288 dpi anchor both ends. I rename the test to say 125 %. Other uses of kDoubleSourceDpi probably need a check too.